The code that copies files keeps its own private helper for describing what kind of non-regular file it met. The autostart entry reader now needs the same description in its log messages. Both should describe a file's kind with one wording, without two copies drifting apart.

Right now this file has its own kindOf in the anonymous namespace. It maps a mode to "a pipe", "a socket" or "a device", and anything else to "something else". The autostart reader has to log why it refuses an entry that is not a regular file, and I don't want a second copy of this mapping. So I am moving it into the posix helpers, next to the new small-file reading, and this file pulls it in with a using-declaration beside child, parentOf and the others. That is cleaner than exposing the copy code's internals to the autostart code. The posix functions also need a declaration of kindOf in their header.

The shared version does not match the old one exactly. It adds "a folder" for directories, and its fallback reads "not a regular file" instead of "something else". I still need to check where copyEntry calls kindOf and whether a directory can reach that call. Any copy test that pins the old fallback wording has to be updated, and a test should confirm that a pipe or device still produces the same copy message as before.